Clicking a column header in the due list, or picking 最近逾期在前, now sorts the list. Nothing measures what that costs. Sorting by name or address has to read the cards, and on a large marked file that could make the window stall. The worst case is the 全部 overdue list, where every card is in the list. I want the benchmark suite to time a header click through to the first screen of rows on the same marked file the other due-list benchmarks use. It should also report the longest pause the user would see, so a slow sort shows up before release.

This benchmark file already covers building the due list and the monthly tally. It has the default request, the unmarked file, all overdue doses and a single vaccine for a month. Each of these opens its file and runs the query the way its dialog does. None of them exercises the model once it holds a list. DueListModel now remembers the database in setList and has sortBy. sortBy sorts a copy of the entries aside through sortDueEntries with an optional WorkPacer, then resets the model. That is the path a header click takes, and it is what I want measured.

The cost splits in two. The comment I'm writing says the name and address columns read the list's cards, while the other orderings only sort the numbers already kept in the entries. So a name sort and a number sort could behave very differently. The 全部 case is the one most likely to hurt, since it reaches every card in the file. I'm making one shared helper and several thin benchmarks over it: name ascending on column 1, address descending on column 3, number ascending on column 0, and the special RecentOverdueFirst order. There is also name ascending over the all-overdue request. That last one runs a single iteration, like BM_DueAllOverdue, because it is probably slow.

The helper loads the list once, outside the timed loop, using findDueEntries and setList. If the query fails it skips with the error. Each iteration then does what a first click does. It starts an EventLoopGaps recorder and builds a WorkPacer whose yield calls the recorder's turn. It calls sortBy with that pacer and then reads every column of the first VisibleRows rows, so the cost of filling the visible screen is included. Across iterations it keeps the maximum of the longest wall-clock gap and the longest CPU gap. Those two go out as counters next to the dose count. The gap numbers matter more than mean time, because a long pause between event-loop turns is what a user experiences as a frozen window.

I'm not going through the model's sort(column, order) override, even though the code suggests it. That override passes a null pacer, so it would never yield, and the gap counters would measure a path the GUI doesn't take. I'm also not benchmarking sortDueEntries on its own. That would leave out the model reset, the cache clear and the first screen's data reads, which are part of what the user waits for.

After each iteration the model has to go back to the list's own order. Otherwise later iterations would sort an already sorted list and look cheaper than a real first click. I'm doing the reset by calling sortBy with a default DueOrder, no pacer and no error, between PauseTiming and ResumeTiming so it stays out of the timing. A sort failure inside the loop is reported with SkipWithError.

This file now also needs the DueListOrder header for DueOrder and RecentOverdueFirst, and the new benchmarks need registering in millisecond units. What the runs should pin down is that the longest gap stays small while the card-reading sorts run, on both the default list and the full overdue list. The number and recent-overdue orderings serve as a baseline to compare against.